The sensor pages' step machines judge each answer by whatever reply is read in the same tick as the poll. A USB adapter can hold bytes back, so a late answer to an earlier request can pass or fail a later step. Answers must count only for the request they follow.

Today each poll step calls PollAndRead, which sends the poll and reads a body at once. Nothing ties that body to the request it answers. matchAnswers tries to keep stale answers out by comparing the parameter and the data ID. That breaks when a device answers under an ID of its own, and also for the read-back of a new application ID, which goes out on the old one. Instead I want the running machine to remember the wire across ticks. The page gets a sensor_steps::WireTrack m_wire, holding the sequence number bus.Send returns for the request and for each open poll, with the step that poll is for. Then an answer counts for the step whose poll it follows. The end of a step waits a bounded time for its echo, then judges what came.

With position doing the work, StrictExpect and the Custom step kind lose their reason to exist, so RunCustomStep leaves CSensorPage. Any page overriding it still needs a look. A test should feed a delayed answer to one request and check it never passes the next step. It should also check that an answer under a different data ID still counts.